The category list pop-up can open partly off the screen. It opens below the mouse if there is room, otherwise above it. When there is room neither below nor above, its top edge, with the Close button and tabs, lands above the screen and cannot be reached. Near the left or right edge it can also run off the side. A saved position is restored as stored, so a list last left off the screen reopens there. The list, and other hand-placed windows, should always open wholly on the free area of the screen, shrinking if they are too tall.

Today `Popup` picks the screen under the mouse and measures against `geometry().bottom()`, which is the whole screen and not the part left free by the taskbar. If the list does not fit below, it goes to `mouse.y() - height() - 15`. Nothing checks that this value is not negative. The x position is `mouse.x() - width() / 2` and is never limited either. `Reload` and `showEvent` restore the stored `TCatListPlace` with a bare `setGeometry`, so a place saved on a screen that is now gone, or one that was dragged off, comes back unchanged. `Center` has its own screen lookup.

Other windows repeat the same logic in their own ways. The setup main form clamps with `std::clamp`, the account and QIF import dialogs re-centre by hand, and the hover help uses full screen geometry. I want one small shared place for this. `AvailableArea` finds the free area for a widget and point. `CentreOnScreen` centres a window. `PlaceOnScreen` moves a window to a wanted top-left and then keeps its frame inside the area. Behind them sits a pure `KeepOnScreen(QRect, QRect)` that shifts a rectangle inside the area and shrinks it when it is larger. Shrinking is the difference from `KeepInWorkArea`: with that function, a too-large rectangle just ends up wherever the last shift put it. `KeepInWorkArea` leaves the category list's own file, since dragging still uses it, and moves into the shared place. All of those callers move over to the shared helpers.

In `Popup` I still choose below or above the mouse first, now against the free area, and then hand the result to `PlaceOnScreen`. A list with no room either way then gets pushed down to the top of the area instead of going above it. The comparison needs `area.isValid()` so that an empty area does not flip the choice. Restoring the stored place goes through a new `restorePlace` that resizes to the stored height and then places the window, which brings an off-screen place back.

The pure function gets a table test with a 1366×728 area. It covers a rectangle that already fits, one above the top, one past the right and bottom that should land at 846,168, and one taller than the area that should become 0,0 with height 728. A fixture test on the real list sizes it to 520×560 and pops it up at mid-screen, at the bottom-right corner, and near the top-left. Each time it checks that `frameGeometry()` lies inside the primary screen's free area. It then stores a place far beyond the right and above the top, calls `Reload`, checks the same containment, and puts the stored place back afterwards.